When a route is set, the switching chain for its turnouts and signals runs on its own, but nothing can start the train's departure only once the last accessory wait is over. The chain also keeps running on a route that has been held. Departure should wait for the switching to finish, and a held route should stop the chain.

Today `TThreatMagnetArtCheck::Starten` queues a chain of steps under the route's tag. Each `schritt` looks the route up by its ids and stops only when the route is gone or has `FahrstrasseStatus == 0`. When it runs out of elements it simply returns, so the caller cannot tell when switching is done. A train could leave while turnouts are still being switched. A held route (`FahrstrasseAngehalten`) keeps switching too.

I'll give `Starten` an optional `std::function<void()> fertig`, defaulted to empty so existing callers keep compiling. It is stored in `Lauf` and called once, after the last step that no longer schedules a further wait. The departure logic stays with the caller, so it is not folded into the chain. The held check goes in the same early return as cancel and free, and in those cases `fertig` never fires. Callers that start departure probably need to pass the callback, which still needs a look. Tests should check that the callback runs only after the final `WartezeitzwischenMagnetArt` wait, and never on a held or cancelled route.